Large replies are built wastefully and are charged to the client's reply budget inaccurately. Long strings grow their buffers repeatedly, and a value's text sits in a writer buffer beside the final string. Subtree replies are sized without counting escapes, so their capacity estimate is wrong. Replies should be sized once, including escapes, and their memory should be counted as the reply's while it is being made.

Today getKeySubtree estimates its size as raw key plus value plus quote overhead. Escaped control bytes and quotes make the real text longer, so the reserve undershoots and the string regrows. It also claims the size through ReplyBudget::claimBuild, separately from the memory actually taken. The encoding helpers in this header only write text, with nothing to measure a literal beforehand. I want two public helpers. encodedStringSize returns the exact literal length: two quotes, plus five extra bytes for a \u00XX escape and one for a short escape. reserveForReply reserves the bytes plus the writer's envelope room and reports only the capacity growth to ReplyMeter.

Measuring first costs a second pass, so for a lone string or a Variant I do it only for long texts. For a lone string that is 64 KiB or more. For a Variant, the writer caps its output at 1 MiB and retries in count-only mode. Callers change as well. The data store reads key values through encodeString and reserves the subtree through the new helpers. Tests should pin encodedStringSize against the actual encoded output for control bytes, quotes and backslashes. They should also check that a long string does not reallocate after the reserve.